The three level helpers in the logging header, LogDebug, LogInfo and LogError, are each crammed onto a single line. That doesn't match the multi-line function-body style used elsewhere and makes the header harder to read and diff. They should be brought in line with that style, and their behaviour must not change.

Right now LogDebug, LogInfo and LogError are inline one-liners, and each one just calls LogMessage with llDebug, llInfo or llError and passes the message through. This is a layout problem only. A one-line body breaks the convention of putting the body on its own line inside braces. It also means a later edit to one wrapper shows up as a change to the whole declaration line. I'll expand each wrapper into a braced multi-line body and keep the signature, the inline specifier and the forwarded level exactly as they are.

I'm not merging them into a single templated or level-parameterised helper, even though the repetition suggests one. That would change the public surface, and callers use these names directly. Nothing else needs to change: the LogMessage declaration and the TLogSink alias stay untouched. Because behaviour is identical, existing tests that check each wrapper reaches the sink with the right TLogLevel should keep passing as they are. A quick check that each helper still maps to its own level is worth keeping.